When a file handed to the decoder is really an HLS playlist or an ffconcat list, whatever its extension, the decoder follows the files or addresses named inside it. Also, a local file whose name starts like "http:" is taken as an address rather than read from disk. Such playlists should fail with the file-format error, and every name should be read as a plain local file.

Today FfmpegDecoder::Open passes the path straight to avformat_open_input. FFmpeg then does two things I don't want. It picks a protocol from any "scheme:" prefix in the name. It also detects the demuxer from the content, so an HLS or concat playlist is opened as one and then reads the entries it lists. The MPEG probe in IsMpegAudio opens the bare path the same way. I will prefix every path with "file:", so "http:song.m4a" stays a local file, and pass a protocol_whitelist of "file".

The whitelist alone is not enough. A concat list can name other local files, so I also check the detected iformat name against a list of playlist-like demuxers and close the input when it matches. Checking extensions would not help, because the decoder is chosen by content. ReopenFormat currently rebuilds its input from format_->url. It should go through the same open helper with the stored URL so a reopen gets the same checks. I also want libsndfile to take only files that start like WAV, RF64, W64, AIFF or FLAC, since Ogg and MPEG belong to the other decoders.

The test should check three things. An HLS playlist named .mp3 returns 0 with kErrorFileForm. An ffconcat list named .ogg does the same. A copied AAC file named "http:song.m4a" still decodes to 110250 × 2 float samples.